tessel-run can only replay a run file against one terminal at a time. Anyone who has to check a whole fleet ends up scripting a loop over serial numbers, with no shared interrupt, exit status or report. The wanted outcome is that a run file can be sent to many terminals in a single invocation, either from a targets file (--targets FILE) or to every terminal a broadcast search finds (--all). Ctrl+C and the exit code should behave as they already do for a single run.

Today main builds a tessel::RunTool and wires it up inline. Its done signal calls QCoreApplication::exit. SIGINT and SIGTERM go to onInterrupt, which only sets the interruptRequested flag. A 100 ms QTimer polls that flag and calls tool->interrupt(). The interrupt is never handled inside the signal handler, because the event loop is never blocked: checking is done on a thread. After app.exec() returns, main asks stillChecking() and resets the tool so a piped run file's copy is removed.

The argument parser now exposes fleet() on RunArguments, which is true when targetsFile is set or all is set. A fleet run needs a different tool, FleetTool, built from the same parsed arguments and streams. It needs the same done/exit, signal and watch-timer plumbing. Copying that block would let the two paths drift apart. I'll pull it into a template run(app, tool) in the anonymous namespace. It only needs a done(int) signal, interrupt() and start(), so no common base class is forced on two unrelated tools. The single-run path keeps its unique_ptr and the stillChecking/reset teardown afterwards, because it still calls run(app, *tool). The fleet path builds FleetTool on the stack and returns run's code directly. Whether FleetTool needs its own teardown for abandoned threads still needs a look.

A test should pin down that a fleet invocation exits with the tool's done code, and that SIGINT mid-fleet reaches FleetTool::interrupt. It should also confirm that the single-terminal path keeps its exit codes and still removes the piped copy.